The fake notebook host the options-notebook tests use has no way to make a step fail. Its RunGuarded just calls the handler, so nobody can check what happens when reading the data fails partway through a handler. Tests should be able to make the reading fail, and should see the error the window would have reported.

Right now the fake host's RunGuarded simply invokes the handler. CalculateData always records the call and copies PointsInPane into the point store. Nothing can throw, so a handler that stops at a failing step and shows an error box in the real window cannot be tested. I'll give the fake a switch that makes CalculateData throw a common::FloatingPointError of kind Overflow, which stands in for a floating-point fault during reading. It throws after the call is recorded and before the point count is set. RunGuarded then catches common::Failure and stores what() in an Errors list, the way the window's error box would show it. I'm catching only the project's Failure base, not every exception, so unexpected errors still come out of the test loudly.

I need to include the failure header. The test should tick the zero-suppress box while reading fails, then check three things: SuppressZero is still set, CalculateData is the only recorded call (so DrawGraph never runs), and there is exactly one error, "Floating point overflow".